The tests that wait for something asynchronous (a dialog closing after a shortcut, a log line from the repair worker, a device record arriving) rely on Qt's stock polling waits with their fixed default timeout. On a slow or busy machine these waits can probably run out before the event arrives and fail for no real reason. All test files should wait for such conditions the same way, robustly.

In this file three waits poll with QTRY_COMPARE or QTRY_VERIFY. One waits for the dialog's visibility to match !closes after a Return or Escape key click, since a shortcut clicks its button a moment later. One waits for the message view's dialog to hide after Return. One waits for an "AutoRepair" line in the HubLog after StartReceiverRepair. Each of these depends on queued events or another thread, and Qt's macro gives up after its own fixed timeout. Other suites have the same waits, so I am putting one shared wait, event-driven rather than fixed-time, in a common test header. I use it at every such call site instead of raising timeouts one call at a time, which would only scatter new arbitrary numbers. This file needs that header included, and the three waits become the matching _EVENT forms with the same conditions.

The check that a dialog stays open is a different case. When closes is false, the event wait holds right away, and the plain QTest::qWait(200) followed by QCOMPARE remains what proves the dialog does not close late. I leave that as it is. The existing assertions after each wait should still pass unchanged. The shared wait itself should be tested both ways: it must succeed when a queued event makes the condition true, and still fail when the condition never becomes true.